The test that holds the right button and then interrupts the game takes its expected pause state from the game itself before acting. A wrong pause state in any stage can therefore slip through. The test should state outright, for each stage, whether the game ends up paused.

Right now the test reaches the chosen stage, reads game->isPaused() into a local, and presses the right button over the sky. After the interruption and a tick, it checks that isPaused() equals run or that saved value. So outside Run it only proves the pause flag did not change, whatever it was. If reaching a stage ever left the flag wrong, for example paused on the menu or unpaused in a non-run stage, the test would accept that wrong value as the baseline. I want a fixed expectation: paused in every stage except Menu.

I'll drop the snapshot and compare against stage != Stage::Menu. The stage check stays: Run moves to Pause, and the others stay where they were. That Run becomes paused still falls out of the same rule. I'm probably right that every non-menu stage other than Run is already paused when reached, but each data row still needs a look to confirm the new expectation holds.